When the grid jumps to a far page while the page finder is still running, each jump opens a fresh database connection on the jump thread before it reads anything. On PostgreSQL a new connection costs tens of milliseconds, so every far jump is noticeably slower than it needs to be, and it is slowest exactly when the user is scrolling around a list that is still loading. Jumps should reuse a connection that is already open, and that connection should go away once the list is done with it. PostgreSQL should also get a cheaper plan for the order-column reads.

Today startFinding runs firstRowsOnOwnConnection on jumpsPool with smallCache set to true. That call goes through onOwnConnection, which opens a connection, applies the SQLite cache pragma when the engine is SQLite, runs the order-columns statement and keeps every PageSize-th row. The whole connect cost is paid inside the jump. The page finder in startPages uses the same function with smallCache false, so the only reason the boolean exists is the jump path.

My plan is to open one connection on the jump thread as soon as the page finder starts, and have the jumps use it. jumpsPool has a single thread, so one static slot that only jump-thread jobs ever touch needs no locking. The slot holds a list id and an OwnConnection. The thread has to stay alive, because a connection is bound to the thread that created it. So I set the pool's expiry timeout to -1 and never destroy the slot. Each model gets a fresh id in m_jumpList from a counter when startPages runs, and -1 means no list. A single pool job after paint does the parking, so the connect happens while nobody is waiting on it. The SQLite cache pragma moves to the moment the connection opens, which lets me drop the smallCache parameter. The row-reading loop moves into readFirstRows so the parked path and the owned path share it.

The lifetime needs care. closeJumps queues an unpark for the model's id on the jump pool and resets m_jumpList. It runs from stopWorkers and when the page finder's result arrives. unpark only clears the slot if the id still matches, so a stale close cannot drop a newer list's connection. Because the pool runs jobs in order, a park that was queued and then closed still ends up unparked. If the id is -1 when a jump starts, the finder is already through and the jump falls back to its own connection. A park for a generation that is no longer wanted opens nothing. A failed open leaves the slot empty and the jump opens its own connection. An error while reading on the parked connection disarms the cancel, records the error text and unparks, so the next jump reconnects instead of reusing a possibly broken session. Cancel is armed on the parked db before reading and disarmed after, on both the normal path and the error path.

Instead of parking, I could have kept a per-model connection on the GUI side. But connections are thread-bound and the jumps run on the jump thread. A shared slot keyed by the list id is simpler, and only one list's finder matters at a time.

Separately, orderColumnsAtSql gains an engine argument. The walk-order form of the source, which the header describes as SQLite's trick for keeping the period off the index choice, is now applied only on SQLite. PostgreSQL gets the plain condition, and its planner can then either test the condition inside the order index or sort what the condition's index finds. The call in startFinding passes the engine of m_db.

Tests should pin down a few things. A jump during page finding returns the same first rows as before. After refresh or completion, the parked connection is closed and not reused for the next list. An error on the parked connection surfaces in FirstRows.error and the next jump still works. A jump after the finder is done still gets its rows. On PostgreSQL the order-columns SQL should carry the plain condition.